The test helpers carry their own hand-written CSV reader just to read what xlsx2csv prints for a workbook sheet. It duplicates the project's normal CSV parsing and can drift from it. Workbook sheets in tests should be read with the same CSV parsing the project already uses.

Today `workbookSheet` runs xlsx2csv with `-s` and the sheet number and feeds the text to `csvRows`, a small character loop. That loop handles quoted fields and doubled quotes, splits on commas, skips '\r' outside quotes, and ends a row only on '\n'. So a last line with no trailing newline is silently dropped, and it is one more parser to maintain next to the real one. I'd rather not patch that loop. I plan to delete it and have `workbookSheet` call `parseCsv` so tests and product code read CSV the same way.

Before relying on it, I still need to check that `parseCsv` returns the same `QList<QStringList>` shape and behaves the same on CRLF line endings, newlines inside quoted fields, and a trailing newline, which could otherwise turn into an extra empty row. The `csvRows` declaration and its comment go away from the helper header. Any other caller of `csvRows` probably needs to move to `parseCsv` too. A test should pin down a sheet whose cells hold commas, doubled quotes and embedded line breaks, and check that its last row is kept.